Today the status line and the end-of-run job-time estimate are wired into the run directly. The entry point has to install them on hook slots, and it has to report the end of the run through its own call. They should follow the run through the shared run-event subscription instead, like any other listener. Then progress and estimation stay decoupled, and tests can drive them the way the program does.

Right now the progress header exposes install_run_comforts, which writes the status line and the estimate into the single run_event_hooks slot set. It also exposes progress_run_finished(ok), which the entry point calls at the end to clear the line and print the estimated time. The progress code forwards every line, motion, command, dwell and recovery to the estimate's functions. It also reads the estimate's exchange count to get its command total. So the two are fused, and there is only one hook slot to share.

I'll turn progress into a run_observer, returned by progress_observer(), with the run-event header now under common. It resets its record and sets the before-message hook on run_started. It keeps its own command count. On run_finished it clears the line, drops the hook, and prints the estimate only when the summary says ok and it was a dry run. The estimate becomes its own subscriber, so callers must subscribe both. The tests need to subscribe both, emit the start and finish events, and call unsubscribe_all in teardown. A failed run must still clear the line and print no estimate.